The batch command, like the other commands, cannot take a database on a PostgreSQL server for --general. A postgresql:// address is rejected with "no se encuentra la BdD General", and the option value is also turned into a filesystem path. It should pass through untouched so the engine can connect when the run opens it. Ordinary file paths should keep their current checks and absolute form.

Today compruebaGeneral runs stat on the value and needs a regular file, so a server address always fails. Even past that check, each path option value goes through a local helper, absoluta, which calls fs::absolute and then lexically_normal. That would put the current directory in front of a URI and collapse its "//". The general database is probably set through the same branch that fills orden.carpeta and orden.lista, so it gets this treatment. The command-line parser in another file has the same copy of absoluta for --general, --bin and --particular. I could special-case the URI in each file. Instead I want one shared RutaAbsoluta in cli/Rutas.h that both parsers call. It should leave server addresses alone, probably by using engine::isServerAddress, and make everything else absolute as before. compruebaGeneral then returns early for an address, because the server is asked only when a run connects.

A .pgconn connection file is still a regular file, so the existing stat check still applies to it. I still need to decide whether RutaAbsoluta should keep the password in the address. The engine's withoutPassword stores the password away, so later display and recording can avoid showing it. Tests should pin down four things. A postgresql:// value for --general is accepted and kept as given. A relative file path still becomes absolute and normalised. A missing file still raises the same error. The two parsers agree on the result.